The run loop refreshes the on-screen read-outs on every pass, and each value whose bits change is formatted into a fresh heap-allocated QString. On a long run this means a steady stream of allocations on the hot path just to redraw numbers. Each pass of the loop should produce the same read-out texts, "Overflow" included, without allocating anything.

Right now the read-out cache in the display code stores a QString per slot. It calls FormatSci, Format2 or ScreenNumber, and each of them returns a new QString. FormatSci goes through FormatScientific, which builds an exact expansion and std::strings. ScreenNumber throws on a non-finite value, and the caller avoids that by checking isfinite first. I want small fixed buffers instead: a FixedText of 40 chars with a size and a string_view. Each format function gets an overload that writes into one and returns false rather than throwing or allocating.

The slow FormatScientific stays for graph labels, which run once per plot. The fast sci path uses to_chars and has to round ties away from zero, not to even. A cheap double check runs first, and only values close to a half get the exact expansion. A "0.00" text can be longer than 40 chars. In that case the overload fails, and the caller falls back to the QString Format2 and marks the slot as long. The QString ScreenNumber wrapper is kept for its other callers. Tests should pin down that FormatSci and Format2 texts are identical to the old ones, especially exact halves and carries like 9.99995E+n. They should also cover "-0" and overflow.